The model loader test keeps its own GPU caches. It has one buffer per attribute and face size, its own display-list preparation, and its own rule for when to rebuild. The super-quadrics test carries a second copy of the same kind of logic. Because the caches, the buffer deletion and the rebuild rule are written twice, the two tests can drift apart and each fix has to be made twice. The model loader should use the shared submission caches instead. Drawing must stay the same: indexed VBOs, a display list per group plus one without colours, and short normal or colour arrays left out.

Right now ModelGeometryCaches owns four maps from face size to GL buffer name: vertex, normal, colour and index. It also keeps an indexingByFaceSize map. createModelVBOs fills these maps, deleteModelVBOs frees them, and beginRebuild frees the display lists and the buffers. drawModel decides whether to rebuild through drawNeedsRebuild, which takes a cachesNeedRebuild flag and a buffersMissing test that only the VBO method looks at. groupArrays then picks client pointers or buffer names for each group. All of this is a per-test copy of what the shared submission layer should do. The super-quadrics test is moving onto the same shared SubmissionCaches, so the model loader should follow.

The shared caches need a description of the geometry, not a set of buffer names. So I'll write a small SubmissionGeometry subclass, ModelGroups, that treats each face-size group of the store as one block and one display-list run, in the store's order. clientBlock returns the positions, and it adds normals or colours only when coversCorners says the array covers every corner. That keeps the existing guarantee that nothing is read past the end of a short array. bufferBlock runs indexCorners over exactly those attributes. It picks GL_UNSIGNED_SHORT indices when fitsShortIndices allows and GL_UNSIGNED_INT otherwise, and hands the merged block to the upload callback. The short-index vector has to be a local that lives until the upload call returns, because the block holds only a raw pointer to it. An empty group has nothing to merge, so I pass its client block straight through. Before, an empty group still got a zero-size position buffer; I need to check how the shared caches treat a block with zero vertices. runsWithoutColours returns true as soon as any block carries colours, which matches the old anyColours request to prepareDisplayLists.

I'm not adding a per-test rebuild rule beside the shared one, because the whole point is to have one rule. drawModel now asks submission.rebuildDue and submission.rebuildIfDue, and keeps the LargeBlockReuseScope around the rebuild as before. The loop over groups asks submission.blockDrawable and calls useBlock, which replace groupArrays. Block indices follow the store's map order, the same order ModelGroups uses. The map must not change between the rebuild and the draw, and since the store only changes on a key that marks the caches out of date, that should hold. The old code also checked that indexCount equalled plan.corners. I need to make sure blockDrawable, or the complete flag on the buffers, covers that case.

One difference remains. The old code merged normals and colours only if plan.useNormals or plan.useColours said so, while ModelGroups goes by coversCorners alone. These should agree, because planGroupDraw also decides on coverage, but I should check whether the plan drops attributes for any other reason, such as patches.

Several other places have to change too. release becomes submission.freeCaches(). drawNeedsRebuild, createModelVBOs, deleteModelVBOs, beginRebuild, groupArrays and the buffer maps all go, and so do the boost unordered_map and cstdint includes in the header. A new buffersOf(faceSize) walks the store to find the block index and returns the shared BlockBuffers, or null. That gives tests a way to inspect the buffers. The header comment should now say the caches and the rebuild rule belong to SubmissionCaches, and that submission.markOutOfDate() marks them out of date.

For tests, the drawNeedsRebuild rules test goes away, since that rule now lives in the shared code. The GL tests should check several things. A display-list draw compiles submission.firstDisplayList, clears outOfDate and leaves buffersOf(3) null. After markOutOfDate and a VBO draw, the list is freed but its name is kept. The positions and normals are real buffers, the colours buffer is 0, complete is true, and two triangles that share corners still merge to 4 vertices and 6 indices.